The comments inside VerificaRighe label its stages with numbers, 1 through 10, as if the function ran a fixed linear sequence. It doesn't. DEFINIZIONE rows and rows inside a block leave the loop early, and stage 10 sits nested inside the else branch of stage 9. The numbers suggest an order and independence the code does not have, and they have to be renumbered every time a stage is added or moved. I want the comments to describe each part by what it does, with no numbering, and with no change at all to the function's behaviour.

Today VerificaRighe walks the rows of the pannello and marks each part of the loop body with a numbered comment. Step 1 reads the slow-course length when ricercaAperta holds. Step 2 handles a DEFINIZIONE row: it resets pettini, writes "   0" at kPosTotale and continues. Step 3 clears the fields of a command row. Step 4 carries the carriage changes of rows that add no courses into pendenteEsterno and pendenteInterno. Step 5 keeps the block running sums when rango is negative and continues. The remaining steps pick the course c, track combs and their messages, write the positions, and set the carriage faults.

The numbering reads as a pipeline that every row passes through, and that is not what happens. A tipo 0 row stops after step 2, and a row with rango below zero stops after step 5. "10. Combs in work and no fault." is not the step after 9. It is the else branch of the fault chain under 9, and it only runs when no fault matched. Anyone reading "10" at that indentation has to stop and work out whether it is a sibling stage or a nested case. The numbers also tie every comment to its neighbours, so putting a new check between 4 and 5 means renumbering everything below it. Nothing else in the code uses the numbers, so they carry no information beyond the comment text that follows them.

I'll drop the leading numbers and keep each description word for word. The descriptions are already accurate: "The slow-course length.", "A DEFINIZIONE row.", "Changes of rows that add no courses, carried to the rows after them.", and so on. Rewording them would add churn and risk introducing an inaccuracy. I thought about keeping the numbers and fixing the nesting problem with a sub-label such as "9a" for the no-fault branch. That still leaves the early-continue paths looking sequential and keeps the renumbering burden, so it only fixes one of the two problems. I also considered splitting the loop body into named helpers, which would make the stages explicit. But the steps share a lot of loop-local state (pettini, pendenteEsterno and pendenteInterno, the block sums, messaggio), so that would be a real restructuring and out of proportion to a comment cleanup.

There are no edge cases in behaviour, because only comment text changes. Every statement stays the same: the early continue for tipo 0 and for negative rango, the calculation of c, the switch on d.Simbolo, the fault comparisons against frontura, and the assignments to R.RisultatoSimulazione. I'll check that the indentation of the comment inside the else branch stays where it is, since its position is now the only thing showing that it belongs under the fault check.

Other parts of the project may use the same numbered-step style, and that still needs a look so the convention ends up consistent. If some document or review note refers to "step 7" of this function, it would go stale. That reference would also have to be found, because I can't confirm from here whether one exists.

A test should pin down that nothing observable moves. The rows written by VerificaRighe for a representative pannello should be identical before and after. That means the kPosTotale, kPosEsterno, kPosInterno and kPosMessaggio fields, the messages such as "CE -> FINE", "CI -> <- CE" and "Inseriti", and the RisultatoSimulazione value. No new test is needed specifically for this. Any existing tests covering the function should still pass unchanged, and a clean build confirms that no stray character slipped outside a comment.